The INI reading harness calls ReadEveryKey, which reads every key line and every section name through each reader and parser. Each of those reads scans all the lines, so long inputs become very slow without exercising any more code. Reading should stay fast on long inputs and still cover the same paths.

ReadEveryKey takes every name from ini.SectionNames() and walks every line of text.Lines. For each line that contains '=', it pulls out the key and the trimmed value, feeds the value to ParseIniInteger and the other parsers, and then reads the key through each reader. Every one of those reads scans the lines again. The work therefore grows with keys times sections times lines, and long inputs drag without reaching new branches. Skipping the work entirely on long inputs would throw away the parsing coverage. A cap on how many keys and sections get read keeps every reader exercised while bounding the cost.

I'll cap sections by calling mid(0, …) on the list, which also handles lists shorter than the cap. Keys get a counter that goes up only on lines with '=', and the loop breaks once the count passes the cap, so lines without '=' never count toward it. The comment should now describe only the first keys. A test should check that an input with more key lines than the cap finishes quickly, and that the first keys are still parsed.